Loading a big song is slower than it should be. The notes, the start lookup table and the raw file bytes all grow while the readers fill them, and the memory behind them is only touched piece by piece as it is written, with every note allocated on its own. I want load to prepare the memory it already knows it will need before it starts writing, and to keep notes together instead of scattered across the general heap. Call sites, note contents and lookup results must stay exactly as they are.

Today `TSongNoteList::ResizeStartTable` rebuilds `FStartSlots` with `assign(size, TStartSlot{})`. `TSongNoteList::Reserve` and the inline `TSongNoteListEx::Reserve` call `reserve` on `FItems` but commit none of its pages. Each `TSongNoteItem` comes from the global `operator new`. So capacity is set aside, but its pages are only brought in as the loop writes through them, and the notes end up spread across the heap. I want memory whose size is known up front to be committed in one step, and notes to come from one dedicated pool.

For the vectors, a custom allocator would spread a new type through every declaration. Instead I keep `std::vector` and, right after `reserve`, call `CommitPagesForWriting` on the unused tail. In both `Reserve` functions that tail runs from the current end to `capacity()`. In `ResizeStartTable` I build a local vector, reserve, commit `size * sizeof(TStartSlot)` bytes, then `resize` and move it into `FStartSlots`. `resize` value-initializes, so the slots start out the same as `TStartSlot{}` did before, and `FStartUsed`/`FStartRoom` are set as they were. For notes, class-level `operator new` and sized `operator delete` that forward to `AllocateSongNote` and `FreeSongNote` mean no `new TSongNoteItem` site has to change. The header gets both declarations, and `TSongNoteListEx::Reserve` moves out of line.

Edge cases. `TSongNoteList::Reserve` returns early when `count <= Count()`. It computes the tail start from `Count()`, which assumes `Count()` equals `FItems.size()`; I should confirm that. `CommitPagesForWriting` has to accept a zero-length range, because after `reserve` the capacity can already equal the size. Sized delete needs the same size that was allocated. If anything derives from `TSongNoteItem`, that depends on the destructor passing the real object size, and that still needs a look. The other file reading bytes should use the same reserve-then-commit pattern before its `resize`.

Tests should check that the start table lookups return the same results before and after a resize. They should check that `Reserve` on both lists leaves the count unchanged. They should create and delete many notes and confirm their properties round-trip. Finally, they should confirm that a reserve smaller than the current count, or one with no spare capacity left, does not fail.